Judging a report against the history is slower than it needs to be. Every result the report names may look up its path one name at a time in the store, and candidates take separate queries for paths, results and spans. Judging should answer whether a path was ever stored from what is already loaded, with fewer store round trips, and give the same verdicts as today.

Today StoredPaths serves two uses. Adding a run calls store(). Judging a report calls find(), which walks up from a node to the first known ancestor and then runs FindPath once per unknown name. It marks ids_ with -1 below a path never stored. Past::loadCandidates reads only the paths of results that failed in the window (FailingPaths), then reads FailingResults, then SpansOfFailing, and matches spans to results by binary search. So lookUp can hit the store once per path level for every identity in the report. I plan to have loadCandidates read every path of the series in one scan (PathsOfSeries) before it reads spans. Once that is done, a node missing from ids_ was never stored, and a const idOf() can replace find(). The -1 marker goes away: ids_ holds an id or 0, and the class comment no longer says one object stores or finds but never both.

I also plan to drop FailingResults and FailingPaths. Candidates can then be built straight from SpansOfFailing, which has to return the result id, path id, type and repeat, with the span from column 4, grouped by result id. That ordering is something I still need to check in its SQL. A node beyond ids_.size() must give 0. Tests should cover three cases: a path never stored gives an empty timeline, a stored path that only passed still gives its candidate correctly, and a path whose parent row is missing during read still fails.